The app's audio settings window and its menu bar do not work yet. Choosing "Audio Settings" does nothing. There is no way to pick the input device or to route system output through a loopback device. The menu's keyboard shortcuts fall through to the scenes as plain letter keys. Nothing is saved about whether the window opens at launch or whether live input is in use.

The settings window and menu should be wired into the running app:
- Show the window on request, or at launch if the user asked for that.
- Keep it responsive while frames render.
- Show the song's playback progress when live input is off.
- Remember the user's choices.
- Put the audio devices back as they were on exit.
- Leave the app working as before when no window system is available.

Today ofApp's setup loads the song manager, sets up the camera and scenes, and registers itself as a song listener. Nothing builds a settings window or a menu. onAudioSettingsSelected is an empty body. updateSound only advances songManager. exit saves the FFT panel position and the other app settings and then synchronizes userDefaults. keyPressed treats every key as a scene command, so a Ctrl-modified shortcut from the menu reaches the scenes as an ordinary key.

The window and menu controllers hold state that has to be created in setup and released in exit, so I keep them in unique_ptrs. Because the header only forward-declares MainMenuController and SoundMenuViewController, ofApp's constructor and destructor must be defined in this file, where the full types are included. The window calls back into the app for device choices. I make ofApp implement the AudioRoutingTarget interface and forward each call to the audioRouting handlers member. That keeps the routing logic in one place that can be tested on its own, instead of inlining it in ofApp. In the header, the controllers are declared after the detectors so that, if exit never runs, they are destroyed before the detectors.

The window may not exist. SoundMenuViewController::create can return null without GTK, and loadView can fail. I hand the router to audioRouting before loading the view, and keep it only if the view actually loads. On a failed load I clear the router and drop the controller, so every later use is guarded by a null check and the app behaves as it did before. On success I:
- install the menu into the window's menu bar;
- place the window's lower-left corner just inside the app window's lower-left corner, offset by the window position;
- set a between-frames hook on ofMainLoop that pumps GTK, so the window stays responsive without a separate thread.

Loading the view already selects the default input. After the song listener is registered, I read the two user defaults: launch at startup and use live audio. I apply them to the checkbox and the audio button, show or hide the window, and call onInputTypeChange with 0 for live or 1 for the song. onInputTypeChange also keeps the audio button in step whenever the type actually changes.

When live input is off, updateSound pushes the formatted song time to the window, but only once the song is loaded. It also pushes a slider position: songManager's position scaled to 0–100 and clamped to that range.

exit has to run in a careful order:
1. Drop the menu controller first.
2. Write the launch and live choices both to the app settings and to userDefaults, if userDefaults exists.
3. Remove the output-volume listeners.
4. Restore the initial audio devices, so the system isn't left routed through a loopback.
5. Detach the router, release the window, and clear the between-frames hook.

The hook is cleared even when there was no window.

In keyPressed, while Control is held I ask MainMenuController::commandForKey for a command. If one maps, I run it and return, even when the menu controller is missing, so a shortcut never becomes a scene key. Unmapped Ctrl keys still fall through.

Tests should pin down several things:
- The fallback leaves no router set when the view fails to load.
- The saved defaults drive window visibility and input type at startup.
- exit writes both settings and restores the initial devices.
- A Ctrl shortcut reaches the menu action and not the scene keys.